The setup program's install engine doesn't yet drive a full install run in the application. WinMain just creates the main form and maximises it itself, because nothing in the engine hooks the form's show. The engine should own the run from loading to the end. It should broadcast the phases of the run, such as reading archive info, the before-install wizard, reboot, and good or bad install, so the dialog managers can show their wizards. It also needs access to the form it runs on.

Today this header forward-declares only TPicture in fw, declares the engine's errors, and gives TInstallEngine virtual accessors such as EngineReboot and SetEngineReboot with harmless defaults. Nothing here names the codes the engine broadcasts to its helpers. The run code about to be written calls BroadcastInformation with values like -986 and -980, and the dialog managers have to listen for the same numbers. So I want one shared set of named constants in this header: the read-archive-info start and end, the before-install wizard and before-install, the reboot that is due, and the good and bad install notices each followed by its "after" code. Named constants keep the sender and the listeners from drifting apart the way scattered magic numbers would.

The engine also needs the form it runs on, so it can hook that form's first show instead of WinMain maximising it. I add a virtual EngineMainForm that returns nullptr by default and forward-declare TCustomForm. This follows the same default-virtual pattern as the reboot accessors, so engines without a form still work. The run tests should pin down the order of the broadcast codes, for example -984 before -983 and -986 before -980.